When a batch preview run starts the preview server and the server cannot come up, for example because no display is reachable, the run waits out its whole start timeout. It then reports only that it could not create the server program, giving the server's path and not the cause. The server's own explanation is thrown away, because its standard error goes nowhere. The run should notice at once that the server has ended, and report the server's own reason on standard error and in its log. Users then see why the preview failed.

`startInBackground` spawns the program with `posix_spawnp`, in its own session with default signal handling for broken pipes, and passes `environ` through unchanged. Its standard input, output and error all point to /dev/null. That is deliberate: the server outlives the client and must not hold any of the client's streams, or a caller reading a batch run's output would be kept waiting. The cost is that a server which dies while starting leaves nothing behind. The client's `awaitOwner` loop then just waits for a bus owner until the deadline, and `ensureServer` throws `ErrCannotCreate` with the program path.

I want the server's standard error, and only for its start. So I'll give `startInBackground` an optional out-parameter for a `StartReport`. When the caller asks for one, I create a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children, and make the read end non-blocking. A `dup2` file action puts the write end on the child's stderr; the `dup2` target drops close-on-exec, so only fd 2 survives in the child. Right after the spawn the parent closes its copy of the write end. The server then holds the only writer, and end-of-file on the read end arrives when it exits or gives up stderr. The client can wait on that descriptor with a `QSocketNotifier` and stop at once, instead of polling or sleeping out the deadline. If the spawn fails, I close the read end too. If `pipe2` fails, I return false before spawning anything.

The server has to know when its start is over, so that later output and its own children don't feed the pipe. I'll pass it an environment variable marking it as reporting. I build the child's environment by copying `environ` minus any entry whose first `strlen(name)+1` characters match "NAME=". That drops an inherited marker whatever its value, even when no report is requested. When a report is wanted, I then add "NAME=1". On the server side, once `server.start()` succeeds, `Os::startIsOver` unsets the variable and points stderr at /dev/null. Unsetting it means anything the server starts later does not report to this client. Switching to `fork` is not an option: the existing comment explains that spawning avoids copying a large process's memory. Sending the child's stderr to the client's own stderr would bring back the held-stream problem.

Reading the report needs limits. `ended()` reads until EOF or until no more data is waiting. It keeps at most the first 4096 bytes, because what matters is at the start. `text()` drops blank lines and joins the rest with spaces, so the reason fits in one error message. On failure the client has to reset `serverStarting()` and drop the report, so that the next attempt launches a fresh server. Its throw falls back to the program path when the report is empty, or when the server has not ended but is only slow to appear on the bus.

A test should run the real server copied beside the program, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should cover DISPLAY unset and DISPLAY set to an unreachable screen like :987. In both cases it should check that the run exits with code 1 and that the server's exact message appears on the run's standard error and in its log.